The GUI tests read status-bar tooltip text through the ANSI message, so the text comes back in the system code page and not as UTF-8. Now that the main window is a Unicode window, tooltips should be read as wide text and returned as UTF-8. Otherwise the tests can compare garbled strings, and the Japanese or English tips cannot be checked reliably.

Today `tip_of` fills a 256-char buffer with SB_GETTIPTEXTA and returns it directly. That text is in the ANSI code page. The test's expectations are UTF-8 string literals, so the comparison only holds if the code page happens to match. The window now works in wide text, and the other helpers that read the status bar are moving to SB_GETTEXTW plus `utf8_of` from main_window/wide.h. The tooltip reader should follow the same pattern and not keep its own conversion path.

I'll switch to a wchar_t buffer and send SB_GETTIPTEXTW. The size goes in the high word of wParam, so I pass 256, the element count. `sizeof text` would now be twice that and could let the control write past the buffer. The result goes through `utf8_of`. An empty tip still yields "". The tests built on `tip_of`, probably through `tips_dump`, should keep passing with the same expected UTF-8 texts.